When the server refuses a command, the log line repeats the client's whole command text, arguments included. For a command aimed at a real object, the log should show only that object's number, and show the full text only when the command names no object. The log then says where the refusal happened without echoing client-supplied argument values.

Today, `DrainCommands` logs "WARNING! unable to parse cmd [" plus `LogText(text)` for every command that `Dispatch` does not return 1 for. So each refused command appears in full, arguments and all. I want to cut the text at the first '$'. If the prefix parses as an int through `cmdargs::ParseInt` and falls in 0 to below `table->Count()`, I log just that number. Otherwise I keep the whole text: no '$', a non-numeric or negative prefix, an out-of-range number, or a null `commands_`. A leading object number that exists means the object itself turned the id or arguments down, so the number is what matters. Garbage that names nothing has no smaller part worth showing. The result still goes through `LogText`. While I'm there, the "commands dropped" lines should say "1 command dropped" in the singular.

Tests that match on the full text need updating. The session test's "1$0$99" now logs as "[1]". The hostile-clients test can no longer wait per command, since many refusals collapse into the same line. It should wait for the repeated object-number lines by count, probably 9 for "[1]" and 3 for "[0]", and for "[zzz]" as a text that names no object. That pins down both branches.